When an edit is applied to many hotspot cards at once, the edit sheet only shows that it is busy, with no sign of how far along it is. The sheet should show progress as each card is handled, so that a long bulk edit does not look stuck.

Right now runApply, on the many-cards path, awaits service->applyEditToAll with the targets, the wanted edit and m_doneByName, and gets nothing back until the whole loop ends. The service already walks the views one by one and keeps going past failures, so it is the natural place to report a count. I'll give applyEditToAll an optional Progress callback, defaulted to empty. It is called after each view, failed or not, with the number handled and the total. Because it defaults to empty, the single-card applyEdit path and any other callers stay as they are.

In the controller I'll expose a progress property that is -1 when idle and 0 to 1 during a bulk run. I set it to 0 and emit changed before the call. The callback checks *alive, since the controller may be gone mid-loop, and guards total > 0 before dividing. After the run, once alive is confirmed, it goes back to -1. A test should open the sheet over a window, apply to several cards and see progress climb and then go back to -1.